Finding candidate triangles is slow for points whose second corner is bounded by a region of centre corners, typically points with long, thin Voronoi cells. For those points the search always walks every open triangle in range one by one, however many there are, and it tests each neighbour against every corner of the region, even corners that cannot change the answer. Such points should only look where a second corner can actually lie, and should test fewer corners. No true candidate may be lost, so the narrower test must never reject anything the current test accepts.

In Busca_Candidatos, whenever `region` is set the code takes the per-triangle path. It walks every open triangle from `desde` to `hasta` and calls Posible_Segunda on V2 and V3 against all corners in `region_`. The cell and block walk is never used for these points, even though their boxes are wide and most blocks inside the box cannot hold an admissible second corner. Posible_Segunda also loops over every corner, and many of them are interior.

I plan two changes, both conservative. First, Deja_Casco keeps only the hull corners. Since the test is a maximum of linear functions in the corner position, an interior corner never wins, provided each kept corner carries the largest margin in the region. So the hull can only admit more than the full region, never less. P at the origin takes part in the hull, because Posible_Segunda already counts it, and is then dropped again. The difficult cases are collinear points, which the `<= 0` turn test removes; duplicates; and a degenerate hull with fewer than two points, which the `max(k, 2)` bound handles. I apply this in Busca_Candidatos and also to the wide regions stored in Prepara_Cercanias. Second, Toca_Region decides whether any point of a box could pass. It bounds each corner's admissible set by a disk of radius |w| plus margin, epsilon and the rounding slack, and adds a small disk around P. The block loop then skips blocks that do not touch the region, padded by a small `holgura`. The choice between the two paths compares `bloques` for region points, and still `celdas` otherwise, against `en_rango`.

I prefer a coarse per-block test to tightening the triangle loop, because it removes whole blocks of cells at once. The hull is cheap to compute, and every later call benefits from it.

The test needs to pin down the one-sidedness. For every `d` that the full region admits, the hull must also admit it, a tiny random box around `d` must touch the region, and the single-point box at `d` must touch the hull. The hull must never have more corners than the region. The count `admitidas` must pass 20000 so these checks are not passing on nothing.